A settings write picks its register from the current display set and then queues the write as two separate steps. A display set change landing between them can send the value to another set's register. The pick, the record update and the queueing should happen together.

Today the settings write rows carry three registers, one per display set, plus a `store` function. The web side probably reads `display_mode`, picks the register, and then calls the generic `submitWrite`, which takes a change callback and a prepared `WriteRequest`. That call holds `mutex_` only for the apply-and-queue step. The register choice is made outside the lock. If the device thread or another request changes `display_mode` in that gap, the queued register belongs to a different set than the record the value lands in. Taking the lock around the whole request handler would fix that but hold it too long.

I am adding a `submitWrite` overload in `DeviceState` that takes the row and the value. Under the lock it checks `kWriteQueueCapacity` first, so a full queue returns `kQueueFull` and changes nothing. It then pushes `row.registerFor(record_.display_mode)` with `value.written` and sets the member to `value.field`. The row description moves into a shared settings table, and the web header keeps `SettingRow` as an alias of it. The callers still need updating. Tests should check that the queued register follows `display_mode` at submit time, and that a full queue leaves both the record and the queue unchanged.